The detection settings panel tests wait with a fixed pause (`settle()`, 150 ms) and then check the state. That makes them slow and also flaky. If a cancelled preview's completion arrives after the pause, the checks run too early and can pass when they should not, or fail at random. The tests should instead wait for the event that actually matters: either the refreshes the panel posted, or the delivery of a specific analysis call's completion. The checks should also confirm that no preview was left behind, and that a cancelled preview leaves no issue.

Today `settle()` in the panel test calls `waitUntil` with a predicate that never becomes true. That is a plain 150 ms sleep, followed by flushing deferred deletes. The checks that come after it assume everything has landed by then. For the cases that only post refreshes, 150 ms is wasted time. For the cases where a held analysis is released after cancelling, nothing guarantees that the worker's completion has been posted and delivered before the 150 ms run out. A late completion that wrongly set a preview or an issue could therefore slip past the checks.

I am splitting the one helper into two, each matching what the test actually waits for. `deliverRefreshes` handles the opening and card-click cases. It pumps posted events a few rounds, enough for the panel's and the window's refreshes and anything they post in turn. As far as I can tell, a preview requested by then shows immediately as `calculating`, so after those rounds the state is final. `deliverCompletionOf(index)` handles the cancel cases. It asserts, through `waitUntil`, that `analysis.completionDelivered(index)` is true, and then flushes deferred deletes so the closed panels go away.

`ScriptedAnalysis` now records each call's token, and `completionDelivered` reports a completion as delivered once nothing holds that token any more. That only makes sense for a call whose token the controller has dropped, meaning a cancelled or replaced one. The cancel test releases exactly that kind of call, using index `calls`, so it fits. I am using the analysis's own signal rather than a longer timeout, because any fixed delay would still be a race.

Because these waits are real, I can add checks that would have been unreliable before. The opening and natural-card cases also assert that `detection().preview` is unset. The cancel case asserts that `detection().issue` stays empty once the cancelled completion has run, and the workspace test gains the same issue check for cancel and for a new source. The playback test drops its fixed pause in the same way, waiting through the audition-read record instead.